When the log file a user asks for cannot be opened, the desktop program falls back to "kelvane.log" in the output folder. Today that fallback should replace only an earlier log the program wrote there, never a file of the user's that happens to share the name. It should also be clear that a log name pointing at a device such as /dev/stderr is refused the way the console program refuses it: with an error on standard error, no conversion, a failed run, and no fallback log in its place. Users' files must not be silently overwritten.

The only coverage of the log fallback today is one case. A log name under a missing folder fails to open. The run still converts and returns 1. The test checks that "kelvane.log" in the output folder holds the first-pass trace and that the status window reports both the failure and "Opening … instead". Nothing says what happens when "kelvane.log" already exists, and nothing covers a log name that is a device. The fallback probably just opens that name for writing, which would clobber a user's file of that name. It would also let the desktop program treat a device name differently from the console program. Both behaviours need to be pinned down and, where wrong, fixed in the dialog's log opening.

I want the fallback to distinguish an earlier log of the program from anything else. As the model of an earlier log, the test writes a line of fifty '%' characters followed by a "Processing : " line, which is probably the header a log starts with. The production check needs a look to confirm it recognises that form. I could refuse any existing file outright, but then a second failing run would lose its log every time, which is worse for the user. So the fallback is kept, and replacing is limited to the program's own earlier log.

I'm turning the fallback test into a table of three cases: no file of that name, an earlier log, and the user's own notes. Each case removes the fallback and "doc.rtf" first and clears the global status window, so one case's lines don't leak into the next. That needs the status dialog header. In every case the failure message must appear. When the file is the user's, its bytes must be unchanged and the "Opening … instead" line must not appear. Otherwise the log must hold "---- Making First Pass ----" and must no longer contain "old.txt", which shows the earlier log was replaced rather than appended to.

For devices, I'm adding a test that sets the log name to "/dev/stderr". It expects RunConversion to return 0 and standard error to carry "ERROR: A log file cannot go to a device: /dev/stderr". A user's "kelvane.log" is placed in the folder beforehand and must come through byte for byte, and "doc.rtf" must not exist. Touching the real /dev from a test is not acceptable, so the body runs under RunBounded in a child that first enters a private view of /dev through the support helper. If that is not possible, the child reports "unavailable" and the test skips.

Listing that private /dev afterwards and expecting an empty line checks that nothing was created among the devices. It also implies the refusal has to come from the name itself, because /dev/stderr does not even exist in that view. A refusal that came from trying the open and then falling back would fail this test by converting "doc.rtf" and returning 1. The refusal also has to happen before any conversion starts.

Beyond the dialog's log handling, the wording of the device error should probably come from the same messages the console program uses, so the two stay identical. I'll check where the console program makes that decision and reuse it rather than copy it.